A file comparison report can only be written after the whole comparison has finished, so every row's lines stay in memory until then. It should be possible to write the report while the comparison runs, following rows as they appear. The comparison must not get far ahead of the report, or the lines the report still needs could be gone. Cancelling must still end the comparison promptly.

Today TFileComparison adds rows through OnRunRows under its model lock and never waits for anyone. The report walker takes every row in at once, once the comparison is done. To write the report while comparing, the walker needs to follow rows as they settle, and the comparison has to be held back: it should stop adding rows while it is some number of rows ahead of what the reader says it has read. I am adding a reader lead and a count of rows read, both guarded by their own mutex, plus a condition variable. The reader sets the lead and then reports how far it has got. A lead of 0 means no waiting, so nothing changes for callers that never set one.

The wait happens in OnRunRows before it takes the model lock. The reader needs that lock to read the very rows the comparison is waiting on, so waiting while holding it would deadlock. A cancel sets stopped_ without notifying, so I wait with a 5 ms timeout and recheck stopped_ each time rather than touching the cancel path. The rows-read count only goes up (max), and setting a new lead resets it to zero. Tests should cover three things: the comparison stalls at the lead until RowsRead moves on, a lead of 0 ends a wait, and a cancel ends a wait without any RowsRead call.